Every check test file declares its own copies of the same JPEG marker codes, EXIF tag numbers and maker ids, along with its own test-name helper for parameterised suites. The copies can drift apart, and each new test file has to paste them in again. The FlashPix test and its siblings should share one definition of these values and of the naming helper.

The FlashPix decision-table test declares kApp10, kModel, kSoftware, kDateTimeOriginal, kFujifilm and kApple, plus a templated CaseName that returns info.param.name. It only uses the maker id, the model tag and the date-taken tag. The AROT and MPF tests have the same block word for word. The software, image size and EXIF format tests have a smaller version with kApp0, kApp2 and kSoftware. The compression signature and maker note tests declare some of the same values on their own. Because the names are repeated in anonymous namespaces, nothing catches a wrong value in one file.

I'll put the shared values and CaseName into a common test header under analysis/checks, which each test includes. The names get clearer prefixes: kTagModel, kTagDateTimeOriginal, kMakerFujifilm, kMarkerAPP10. Each file then pulls in test::CaseName through a using-declaration so the INSTANTIATE calls stay the same. Values that only one file uses, like kDri, kMake, kMakerNote and kCanonSerial, stay local. The numbers themselves must not change: 0x0110, 0x9003, 0x0131, maker 4 and 23, and the 0xE?FF marker encoding. The existing cases should then pass unchanged, and that passing run is the check. No new test is needed.